Decoding is harder to follow and to trust than it should be. Each chunk's output ends four bytes into the next chunk, so the pipeline has to hand every write the following chunk, and a failed read of that next chunk has to be special-cased. The wrong-password check and the creation of the output both happen inside the first chunk's read, after the pipeline has started. Tests also choose the thread count through a process-wide switch. Each chunk should be written from its own bytes alone. A bad length field should be refused before the output exists or any thread starts. The thread count should be an argument of the encode and decode commands.

Today `DecodeStages` lays chunk i out as the record's bytes from i * kChunkSize, exactly as read. The data starts after the four-byte length field, so a full chunk's output runs four bytes past its own bytes. `Write(chunk, next)` copies those bytes in from `next`. If `next->failure` is set, it shortens the write to `kOwnData` so the result matches a single-threaded run. That is why `PipelineShape` carries `write_needs_next` and why `ChunkStages::Write` takes a second argument. `CheckLengthAndCreateOutput` runs from inside `Read` for chunk 0. It deciphers the first block, checks `LengthFits`, and opens the output from a pipeline stage. The command only reaches the output through `stages.output()`, and only after the run.

Rather than making each chunk look ahead, I want each chunk to look behind. I read the first eight-byte block in `DecodeFile` itself and decipher it to get the length. The plaintext is wiped afterwards, because its last four bytes are data. A failed `LengthFits` now ends the command before `CreateOutput` and before any `Pipeline` is built. I keep that block as ciphertext in `carried_`. Each `Read` puts the carried block first, reads the chunk's share of the record bytes after the first block into the space behind it, and carries its own last block forward. A chunk then holds record bytes from i * kChunkSize through eight bytes past its share. Its data begins four bytes in and belongs at output offset i * kChunkSize, so `Write` only needs `chunk.bytes + kLengthFieldSize` and `ChunkShare(chunk.index, data_length_)`. This only works if reads happen strictly in index order, since `carried_` is state shared across reads. I still need to confirm that `Pipeline` serialises `Read` that way.

With that in place, the `next` argument and `write_needs_next` can go from the stage interface and from `PipelineShape`. `ShapeFor` becomes a plain function of record length, chunk count, extra room per chunk, and threads. Decoding asks for eight bytes of extra room and counts its chunks from the data length, not the record length. Encoding uses no extra room and counts chunks from the record. The check, run, confirm-unchanged and publish sequence is the same for both commands, so it belongs in one place.

The edge cases are in the chunk counts. The record bytes after the first block can exceed the data length by a few bytes, because of the length field and padding. I worked through it: since the record bytes after the first block and kChunkSize both sit on multiples of eight, the record needs no more chunks than the data does. So every ciphertext byte is still read before `ConfirmUnchanged`. The reverse case also works. With data of kChunkSize + 1 there is a second chunk whose read share is zero, and its one data byte comes from the carried block. A zero data length gives zero chunks, and I need to check that `Pipeline` accepts that. `ChunkShare` clamps its start so these tail indices never underflow.

The global `forced_threads` and `ForceThreadsForTesting` become a trailing `threads` parameter on `EncodeFile` and `DecodeFile`, defaulting to 0, which keeps the choice by size and cores. The header, the tests' `Command` type and their helpers all have to follow. I also drop the `bad_alloc` wrapper here. Out-of-memory handling in `main` is moving behind a process setup call, so the allocation-failure test and its `Pipeline` comment probably go as well.

Tests should pin down round trips on 0, 1 and 3 threads across sizes on either side of each chunk boundary, including the four-byte offsets around 262140 and 524284. The error-row table should run with each thread count. It must show a wrong password printing the data-size message with no output ever created, and a truncated or changed input printing the read failure, whatever the thread count.